When Quaverly runs behind a reverse proxy that serves it under a path prefix such as "/music", the picture paths ("art") in its API answers and in the live state stream still start at Quaverly's own root. Browsers then ask the proxy for the wrong path and the album art is broken. The paths should start with the prefix the client was served under when the request comes through a trusted proxy. Clients that ask directly, or through an untrusted peer, should keep getting root paths.

Today EventStreams keeps a plain vector of ListeningSocket::Exchange. On each change from the StateWatch, tell formats one event from the watch's JSON and writes those same bytes to every stream. add replays watch_.latest() to a newcomer the same way. So every stream hears the one JSON text, with "art" paths relative to the root. Since each stream may have been opened under a different prefix, a shared byte buffer can't be right for all of them. The cause is that the stream has no memory of the prefix it was asked under.

I'll pair each exchange with its prefix in a small Stream struct and give add a prefix parameter that defaults to empty, so existing callers keep working. tell still bumps lastId_ once per change, so every stream sees the same id, but it builds the event per stream, passing the JSON through api::underPrefix. An empty prefix returns the text untouched, so direct clients cost nothing extra. The one-off replay in add needs the same treatment. sweep and forgetClosed just reach through .exchange. The rewriting goes in ApiResponse so the ordinary API answers can use it as well. It only touches "art" string values that begin with '/', at any depth. Where add is called probably needs to pass the request's prefix, and that still needs a look.

A test should open two streams at once, one through a trusted proxy with X-Forwarded-Prefix and one direct. It should check that after a change the proxied art is "/music" plus the direct art, with the trailing slash in "/music/" handled. It should check that /api/v1/state follows the same rule, and that a prefix header from an untrusted peer is ignored.